On scaled desktops, the screenshot portal's picture of all monitors is cut at the wrong place, so a saved screenshot shows the wrong part of the desktop. Saves should hold exactly the primary monitor's part, or the whole picture when its place cannot be worked out.

Right now `loadPicture` takes the primary screen's `QRect` from `primaryScreenArea()`. It cuts the portal's picture to that rect when the picture contains it and is not the same rect; otherwise it keeps the whole picture. The rect is in the desktop's logical coordinates, but the portal may write the picture at each monitor's own resolution. With a scale factor the cut lands on the wrong pixels. In the portal test, the old expectation of (10, 100, 200) at the corner is really the neighbouring monitor's colour. A bare rect cannot fix this, because the right cut depends on how the picture's size relates to the whole monitor layout.

So I pass the monitor list and match the picture's width and height against the layout to find where the primary monitor sits. If nothing fits, the picture is kept whole. An optional out-parameter, defaulting to null, reports where the primary monitor was found. The portal caller can use it to warn once, either when the picture fits no known layout or when the desktop draws the primary monitor at a size other than its own resolution. When the found area equals the whole picture, I skip the copy. An unreadable file still returns false and leaves `dest` untouched. `PortalScreenCopy` needs the output layout to get the monitors, so its constructor and `copy` overload change.

The test should pin the cut to the primary monitor's part of a picture drawn at twice the logical size.